The test and source files are not laid out consistently. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at uneven offsets, and one test still uses a different brace and indent style. This makes reviews noisy, because unrelated reformatting turns up in every diff. The goal is a single consistent style across the tree, with no change in behaviour, so that future changes show only real edits.

In this change-tracker test, <algorithm> is included ahead of the gmock header, with a blank line after it. Everywhere else the style I'm settling on puts angle-bracket library and system headers first, in separate groups, and the project's quoted headers after them. Here that means moving gmock before algorithm and keeping ModelFixture.h and VyoModel.h in their own quoted block. One EXPECT_EQ, the one comparing the raw image against the "before" snapshot, runs past the column limit. I'll wrap it and put the streamed message on a continuation line indented four spaces. The three assignments in the out-of-range cursor test are Raw()[9102], Raw()[9110] and Raw()[McnAt(-1, 102)]. Their trailing comments are padded to a wider column than needed, so I'll pull them in to two spaces after the longest statement.

None of this touches tokens. Every expected value, byte offset and comment text stays the same. I'm formatting rather than editing by hand so that the same rules (include grouping, wrapping, comment alignment, attached braces with two-space indent) also apply to the other test and source files, such as the fixture header's McnAt and the C-usable headers test. The test to pin down is simply that the suite still builds and passes unchanged. Running the formatter a second time should produce no further differences.